The page drawing calls pass shape kinds and text alignment as bare integers (0, 1, 2). Their meaning lives only in header comments, and it has to match the JavaScript side by hand. Readers and callers should see named values that match the Page.shape and Page.align names in page.js, with no change to what gets drawn.

Right now draw_shape maps Kind::Rectangle to 0, RoundedRectangle to 1 and everything else to 2 with an int ternary. draw_label maps Align::Right to 1, Center to 2 and the default to 0. The only record of those meanings is the comment above page_shape and page_text. The alignment order is a trap: right is 1 and centre is 2, not the order most people would guess. The header is gaining enums PageShape and PageAlign, typed as int with explicit values that match page.js. page_shape and page_text now take those enum types, so the callers here have to produce them.

I keep the same ternary chains but yield kPageRectangle, kPageRoundedRectangle and kPageOval, and kPageRight, kPageCentre and kPageLeft. Circle still falls through to oval, and any alignment other than Right or Center still falls through to left. The underlying type is int and the values are explicit, so the numbers passed across the boundary stay the same. I keep the ternaries rather than switch statements to keep the change small. A test should check that each Kind and each Align produce the same integer as before, above all that Right gives 1 and Center gives 2.